Every header is included by bare filename, so the tree relies on one flat include search path and nobody can tell which module a header belongs to. Project includes should name their module directory, so that headers can be organized into per-module folders without name clashes or ambiguity.

This test file includes its project headers by bare name: data_grid.h, date_edit.h, db.h, spreadsheet_view.h, regional.h, site.h, testdb.h, u_dmCon.h, u_fImportIncasariSameday.h and ui.h. That only works while every directory sits on the include path. Those names say nothing about ownership, and two modules could ship a header with the same name. I am giving each include its module prefix: grid/, dateedit/, db/, spreadsheet/, regional/, site/, support/, session/, collections/ and ui/. The other choice is to keep bare names and keep adding directories to the include path. That just makes the flat namespace worse, so I am not doing it.

This is a whole-tree sweep. Sources, benches and other tests need the same prefixes, including collections/report/, xlsx/ and the grid's internal headers. Headers that are truly local to a test directory, such as window_fixture.h, stay local, and headers in neighbouring directories are reached by relative path. The build's include roots probably need adjusting too, and I still have to check that. The test for all of this is that everything compiles cleanly once only the root include paths are configured.